When a volume's first sector is damaged and its boot sector can only be read from a backup copy, NTFS volumes still fail. Volume info is missing and scans find nothing. The MFT reader should use the boot sector the disk actually uses, as FAT scanning does.

Right now TMftReader::Init always reads its 512-byte boot sector at offset 0 of the volume handle. If that sector is damaged, ReadGeometry gets garbage or the read comes up short, and the run list stays empty. That breaks both ReadNtfsVolumeInfo and TNtfsScaner, even when the disk object already knows where a usable backup boot sector lies. For FAT, the scanner now goes through ReadBootSector on the disk. The NTFS reader, though, takes only a raw handle, so it has no disk object to ask.

Handing the reader a whole disk object would tie it to TDiskObject. I'd rather give the constructor a boot sector offset and store it as BootSectorOffset. The parameter defaults to 0, so any other caller probably keeps working without edits, though I should still check them. The NTFS scanner passes Disk->BootSectorOffset, or 0 when Disk is null. ReadNtfsVolumeInfo passes disk.BootSectorOffset. The test should build an image whose first sector is zeroed but whose backup is intact. It then checks that the reader, given the backup's offset, parses the geometry and gets a non-empty MftRunList.